The entry-field tests read range bounds straight off the fields of the packed bound record (rtLong, rtChar, rtReal, rtDate, rtTime). Reading a member of a packed record directly assumes its alignment, which the compiler does not guarantee and may warn about. Every test should read bounds in a way that does not depend on alignment. The streaming helper in the model tests should also stop repeating the byte-capture code that the tests already share.

The tests compare range bounds by reading members of TRangeType directly, for example field.RangeHiBound().rtLong. The record is packed, so a member such as the 64-bit rtLong or the double rtReal may sit at an address that is not aligned for its type. Reading it that way is fragile. I want one shared helper in the test support header, a template that copies sizeof(T) bytes out of the record's raw storage into a local variable of type T. The copy can start at rt10, because all the variants overlay that storage. With it, each check reads as the type it means: int64 for integer bounds, char16_t for characters, double for reals, int32 for dates and times. The helper needs <cstring>. Taking a reference to the member instead would not solve anything, and adding accessors to TRangeType would reach outside the tests. The writes, such as value.rtInt = -7, probably still need a look.

In the model tests, StreamedBinary builds its own memory stream, writer and byte copy. That is what StreamOf(Field) already does, so it should simply call StreamOf and keep its search for the name followed by the 0x0C binary marker. The assertions do not change. StreamedBoundsAreReadBackByDataType still expects -1 for EfInteger and EfShortInt and 65535 for EfWord and EfLongInt, and -5 to come back as the text "-5".